When a share's price page holds something the program cannot lay out the way a browser does, the share click still stores days from it. It reads the markup's plain text instead. A declarative shadow root stores the host's text (11.00) where Chromium draws its tree (9). An object stores its fallback (11.009) where a picture is drawn. A quotation stores 11.00 where a browser shows 11."0"0. A body hosting a shadow tree, which shows no table at all, still gets its days stored. Such pages should be refused, once per share. The file must stay byte for byte as it was. The box should name the host, element or attribute, and the error log should say it in English. Ordinary markup such as links, fonts, selects, harmless attributes and content standing beside the table must keep working.

Right now the reader walks the price table and takes each cell's text. Two kinds of markup are already handled. Markup that browsers draw differently gets named and refused. Markup the reader knows how to show gets resolved: a select's chosen option, a ruby's base, a soft hyphen. Everything else falls through as text. So an object's fallback, a q element's missing quote marks and a shadow root's host children all turn into digits that were never drawn. I want an allow-list instead. What the reader lays out whole is read. Any other element or attribute in or around the price table refuses the page. So does a shadow root on the table, on an element inside it, or on one around it.

On the reader side, I'll add a notification to the table events, notLaidOut. Cells name what sits in them, and the table element, its caption and its columns are reported too. Every element the table stands in is reported as it is done, so a ul around the table or a shadow root on the body still counts. The price-row faults get three new kinds: ShadowRoot, ElementNotLaidOut and AttributeNotRead. Price_Row_Fault_Text maps them to new texts with the markup appended, for example "<span>", "<object>" or "<td contenteditable>". The English log lines say "a shadow root stands in or around the price table, on <span>: the program does not lay out its tree", "the element <object> … does not lay it out" and "the attribute … does not read it".

This has a cost. A drawing inside the price table now refuses the page, including a sparkline in a note row or an svg beside a value. The SVGNOTE and CDATA cases exist to prove foreign content is tokenised as the standard says. That still matters, so I'll move their drawings into a title row placed before the header, where they don't touch the price table. The ad's script note stays in the table. I'll add an SVGVALUE case that expects a refusal naming <svg>. The unit tests for foreign content get the same treatment, with a titled helper. Likewise, the button in the test of "values a browser shows" was read without its label before. It now refuses, so I'll take it out of that test and give the reason in the comment.

The new program test stores a plain AAPL page that must still go through. It has a link with target and bold, font and nobr, a span with class, title, data and onclick attributes, and a select with name and value. Before the table it has an img and a div hosting a shadow root. That div holds no table, so neither of those should count as around the table. Then there are the refused pages: a shadow root in a value, a closed one on the body, an object, an img in a value, a q, a button, a ul/li around the table, and contenteditable on a td.

Each refused share must leave the file unchanged. Its reason should appear once in the box. The log needs the English text for at least a shadow root, an element and an attribute. The existing helpers expectAClickRefusedWith and expectNotSaidAgainButLogged cover that.

Several tests now need the sixth and fifth rows and a ninth row with a given close. I'll lift those out of the ruby test into file scope as kSixth, kFifth and ninthWithClose, and update the ruby test to use them.